The test that runs each rule for reading other writers' archives on its own small archive no longer matches the code around it. The importer now returns a groom rather than a JSON document, and the raw-archive test helper has moved. The test also misses several rules it should pin down: copies of one property name that differ in extent rather than type, copies past the first that disagree, a name listed both as an indexed parameter and as an array, an attribute compound whose last copy is not a compound, and indexed uvs and normals on curves. I want it building again and covering these rules, so a quiet change to any of them fails.

This test builds one small archive per rule with the raw archive builder, imports it, and compares a one-line summary. The summary is the compact text of the coordinates, positions, point_attributes and groom_attributes members. When the import throws, the expected text is the error message instead. Today `Outcome` takes a `groom::JsonDocument` from `ImportAlembicGroomFromBytes`, indexes it by member name and writes each member with `json::WriteCompactJson`. The importer now returns a `groom::Groom`, so that no longer compiles. The builder header has also moved from `abc/reader_raw_archive.h` to `abc_reader/raw_archive.h`, which the reader's curves test already includes from there.

For the summary I use `import_test::MemberText(groom, member)` from the shared `json_test_util.h`. Looking members up by name and writing compact text belongs with the import test helpers, not in each file. The round-trip test elsewhere keeps its own small `MemberText` over `groom::FindMember`. Here I want the shared one, so the expected strings keep the same form as before (`{}` for an empty object, doubles written like `7.0`). I still need to check that the helper writes text for a missing member in a way that cannot collide with a real value. The `json/json_text.h` include is then no longer needed here.

The old case labelled "the kind is chosen from the listed header, the type checked on the header read" names the mechanism rather than the rule. It really tests that copies of a name differing in type are refused, so I rename it to say that. Next to it I add the extent case: `groom_a` as float32 with extent 3, then float32 with extent 1. A check that compares only the pod type would let this through. The expected message is the same, "Alembic property type does not match: groom_a".

The harder case is that every listed copy has to agree with the one actually read, not just the first. I build the narrow `groom_a` once and list it twice, once before and once after a wide copy, and add `groom_b`, `groom_c` and `groom_d`. That way the listing holds more than a couple of entries, and a lookup that stops at the first or last match would probably miss the middle copy. I also add a case where `groom_u` appears first as a compound with `.vals` and `.indices` and podName metadata, then as a constant-scope float array. Reading it one way must not quietly drop the other.

For `.arbGeomParams` I append a scalar with that name after a geometry that already carries the attribute compound. The last copy is then not a compound, and it should be refused with the property-type message rather than skipped. That pins down that an unexpected shape is an error rather than "no attributes".

Finally, indexed `uv` and `N` on curves, each a compound of `.vals` and `.indices`, should not be read. The expected summary is `kDefault` followed by two empty objects, so they must not show up among the point attributes. The curves reader test now accepts indexed uv and normals at opening, which fits. Each new case should assert the exact summary or message, and the existing cases stay as they are.